Saving the events and showing typed text both go wrong in the chain view. A save over an existing file under a file-size limit (ulimit -f) should fail with a plain message and leave the old file as it was. A write-protected file should be written only where a shell redirection would write it, and the user should be told it is protected. A save that waits on a FIFO nobody reads should stop when the program is asked to end. Text pasted into the bit box, such as a right-to-left override, a newline or a leading combining mark, should appear escaped everywhere, the way the list of events shows it.

Today saveKeepsWhatIsThere covers two cases: a FIFO whose reader reads, and an existing file on a full disk, which must give the box "The events are not saved: cannot write …: No space left on device" and keep the old bytes and inode. SaveDialogAnswers clicks Yes on any question box without noting its text, so the test cannot tell whether the replace question was asked, or what it said. I want the helper to keep those texts in a separate list, questions, next to boxes, so each case can check both.

For the size limit, I lower RLIMIT_FSIZE to 4096 bytes around the click and put the old limit back right after the dialog block, so the rest of the test runs under the old limit. This is meant to reach the same outcome as a full disk, with "File too large" in place of "No space left on device". That only holds if the save path does not let SIGXFSZ end the process and sees the failed write as an error, which I still need to confirm in the writer. The old file must keep its bytes and its inode, and the question must read "events.txt already exists. Replace it?", the same as on the full disk.

The write-protected case depends on who runs the test. Root gets past mode 0444, so for root I expect the question "events.txt already exists and is write-protected. Replace it anyway?", no box, and the new script in the file. For anyone else I expect no question, one box ending "it is write-protected (Permission denied)", and the old bytes. In both cases the mode must still be 0444. I check geteuid once and branch on it, not skip either path.

The ending case needs a way to make the FIFO wait give up as it would on a termination signal, without sending one to the test process. I plan to have the opening code also watch a descriptor, and end its wait as soon as that descriptor is readable. The test makes a pipe, writes one byte so it is readable at once, and passes the read end in. A scope guard passes -1 back and closes both ends even when a QCOMPARE returns early. Then I check three things: no box, a total time under fifoWaitMilliseconds, and a target that is still a FIFO. The same opening code should serve reading a script, so a FIFO with no writer is not waited on forever there either.

For escaping, a new data-driven test pastes awkward texts: U+202E, "\n", "\r", a leading U+0301, a no-break space and U+FFFF. It checks the history entry against the escaped form, such as "\u{202e}10". For the bit-text path label, the why line at every step, every tree row, the guess heading and the first guess mark, it checks that no non-digit character of the input appears raw. The why check runs through steps->showStep, and at least one why line must quote the escaped text, so the test cannot pass on views that never show it.

Each of these needs the view code to escape the text the same way the event list does, and the save and open code to report these errors in these exact words.